The MP3 encode/decode progress dialog converts a batch of files strictly one after another. That leaves multi-core machines idle on large batches. Users want it to run several files at once, up to a number they choose. The figures should follow one file in work, and Abort should stop every running job.

Today the dialog owns exactly one m_encoder and one m_decoder. runFiles walks the file list through that single job, and showRates reads its figures from whichever job is running. To run several files at once I need extra jobs. I keep them in a vector of CodecJob owned by the dialog, so the first job stays where the existing code expects it. I wrap each job in a private JobSlot that plugs into the shared FileSlot batch machinery the base dialog offers. The WMA dialog is getting the same shape, so both follow one pattern rather than each inventing its own scheduling. The per-slot Begin and End record each file's output and failure into a shared ends vector.

Abort and the destructor must now also call RequestAbort on every extra job, or workers would outlive the dialog. Once Abort is requested, Begin refuses new files and reports them as NotStarted, not failed. A file stopped exactly at 100% counts as converted, not stopped. The figures need one chosen job. shownJob returns m_cdShownJob when it is set, that is the first track's encoder in CD mode; otherwise it probably falls back to the main job. Tests should cover abort mid-batch with several slots, NotStarted files, and the stopped-at-completion case.